The logger writes only to the session log file and standard output, and there is no way to send messages to the system log. Please add the system log as a third output. The version header of a session file should be marked as header lines, so that each output can decide whether to write them.

In this file, roll_over writes the session header and then a "Continues" line that names the previous rolled file. finish_session_file_opening prunes old session files and logs each removal at kDebugLevel. Both go through deliver_own, and today nothing records whether a line belongs to the session header. With SystemLogOutput joining the Outputs list, an output needs to tell header lines apart, probably so the system log can skip the decorative banner. deliver_own is therefore gaining a leading header flag that LogEntry carries. The "Continues" line is part of the header that roll_over writes, so it gets true. The removal notices are ordinary debug messages, so they get false.

I could guess from the text or the level, but the level alone does not decide it. kVersionInfoLevel lines are headers, yet the error lines about failing to open the file share no such marker, so an explicit flag at each call site is clearer. Every caller of deliver_own must be updated, including write_session_header. A test should check that the "Continues" entry is flagged as a header and the removal entries are not.